The timesheet report keeps its running totals as five public, writable doubles on the data module, while the timesheet list's own print keeps a second set of its own. Anyone can change them mid-report, and the two sets sum differently. Report totals should come from one shared piece of logic that callers can read but not write, counted to the millisecond.

Today TdmData exposes GroupDuration, GroupPause, GrandDuration, GrandPause and GrandAmount as public members. ReporterGetValue updates them in a long chain of name checks: DURATION adds a duration with milliseconds dropped and also adds the row's amount, TOTALDURATION and TOTALPAUSE fold the group into the grand total and then clear the group, and the GTOTAL names format the grand totals. PrepareTimesheetReport zeroes all five by hand. The list frame repeats the same idea with its own fields. I want one totals type that both of them hold privately, with a reset step and a value lookup. ReporterGetValue first asks that type for the name and only falls through to RATE and the other fields when it declines. Callers see it only through a const accessor.

Milliseconds now stay in every duration that is added. The tests that expected 2/24 must instead expect the exact millisecond sum, and they should check that TOTALDURATION clears the group. Tests can no longer preset the totals by assignment, so they must run real requests to leave earlier totals behind and then check that preparing a report resets them. The data.h includes move to core/. The dmData pointer probably needs to be declared next to the class, now that data.cpp stops including common/globals.h.